The EPUB embedded-font decoding code still uses bare names for its private members (`methods`, `idpfKey`, `adobeKey`) and its file-scope constants (`idpfAlgorithm`, `adobeAlgorithm`, `idpfLength`, `adobeLength`). The rest of the reader code is moving to one convention: members carry an `m_` prefix and constants a `k` prefix. Here, members are hard to tell apart from nearby locals such as `method` and `idpf`. Bring this class and its header in line with the convention. Behaviour, warnings and results must stay exactly as they are.

Today the constructor reads the container's encryption XML with a stream reader. For each `CipherReference` it records the method that applies under the cleaned archive path, in a hash called `methods`. It also keeps two byte arrays, `idpfKey` and `adobeKey`, built from the package identifiers. `methodFor` looks a path up in that hash, defaulting to `Method::None`. `clearFont` picks the matching key and head length, and it warns and returns an empty array when the key is missing. In an anonymous namespace, the algorithm URIs and the two head lengths (1040 and 1024) sit as plain `const`/`constexpr` values.

The code works. The need is readability and consistency. In the constructor, a local `method` is assigned on each `EncryptionMethod` element and then inserted into the member `methods`, and the two names differ by one letter. In `clearFont`, a local bool `idpf` sits next to `idpfKey` and `idpfLength`, so it is not obvious at a glance which name is state, which is a constant and which is a temporary. Neighbouring classes are being moved onto `m_` members and `k` constants, for example the thread-local source holder and the FB2 reader. This file is one of the ones still left over.

I am renaming rather than qualifying uses with `this->` or keeping the older trailing-underscore style some code used. The project is settling on the prefix form, and a third style would only add noise. The renames are purely mechanical. I am not changing the lookup, the early warning paths, or the choice between the two keys. I also leave the helper functions in the anonymous namespace under their current names, since the convention only touches members and constants. The ternary that maps the `Algorithm` attribute to a method gets slightly longer names, so I need to check that its continuation lines still read cleanly after formatting.

The header declares the three members with trailing comments: "by cleaned archive path", "empty: no identifier" and "empty: no identifier is a UUID". It has to be renamed in the same step, keeping those comments aligned, or the class will not compile. No outside code should reach these members, since they are private. Still, anything that includes the header and uses the old constant names would need a look, though as file-local constants they probably have no users elsewhere.

Since nothing observable should move, the existing tests are what pin this down. They should still show that a font under each recognised algorithm is restored the same way as before, that an unlisted path reports `Method::None`, and that a font whose needed key is empty is left out with the same warning.